Status registers on the BMS general page come out in their raw descriptor formatting. The window then patches a few of them afterwards by looking up line edits by name. The page should show every status register by its meaning on its own, so that any caller of ShowValues gets the readable text without a second pass.

Right now BmsGeneralPage::ShowValues looks up a RegisterDescriptor for every bound field, including non-status ones. For a status field it calls FormatRegister with view.status. If the descriptor is null, the text stays empty. TFormSku::ShowGeneralValues then goes back over kBmsStatusByMeaning, finds each QLineEdit by an "e"+name object name, and overwrites it with BmsStatusText. The result is that two places own the same fields, a lookup depends on object names, and the page is wrong whenever it is used without that window step. I'll send status fields straight to BmsStatusText(view, bound.index, separator) and leave SpreadText for the other blocks. Then the window override and its QLineEdit include can go.

I still need to check that BmsStatusText handles every status index and not just the meaning-based ones. It has to fall back to descriptor formatting where no meaning applies, and it must not break on an index with no descriptor, since the old code left those fields empty. A test should pin down that ShowValues alone gives the meaning-based text for a register in kBmsStatusByMeaning, the formatted value for one that isn't, and the right separator in both cases.